Sorting a large catalogue result set by a column is slower than it should be. Every row currently goes through the full comparison, which for text columns means comparing folded strings, even though most rows could be ordered by a cheap numeric key alone. Sorting should become noticeably faster on big result sets for text, size and date columns. The output order must not change: ascending and descending order still hold, and rows that compare equal still keep their original row order.

Right now sortRows builds a vector of SortKey entries and calls std::sort with a comparator. That comparator handles the full text or numeric comparison, flips the sign for descending, and breaks ties by row index. For text, each key already holds a 64-bit high word made of the first eight folded bytes, and size and date keys keep their value in low. Most comparisons could be settled on that single word, but std::sort keeps calling the full compare.

I plan to run an LSD radix sort first, four passes of 16 bits each over the primary word: high for text, low otherwise. For descending I bitwise-invert the word so that ascending radix order gives the reversed result. The keys arrive in row order and the passes are stable, so equal primaries stay in ascending row order, which is the same tie rule the comparator uses. I skip a pass when every key falls into the same bucket, and I test that by looking at the bucket of keys[0], with care taken for an empty vector. The scratch buffer uses the same BlockAllocator so I can swap the two vectors. Counts are uint32_t, which fits because row indices are already uint32_t. I did consider just using std::stable_sort on the primary word, but that is still comparison-based and gives little over a single radix pass.

For size and date the primary word is the whole key, so the radix result is final. For text, rows whose high words match still need the full compare over each run of equal high. Tests should cover descending order on both kinds of key, text keys sharing an eight-byte prefix, ties keeping row order, an empty input and a one-row input.